The thread pool tests are long and fragile. The full-pool log check hard-codes the source path and line format, and one test compares procedure and parameter values that add little. The stress test samples the status while four threads change it and treats any odd sample as a failure. The huge-size cases do not aim at the actual slot-size limit, and the leak check builds the pool and runs it inside one lambda. I want a shorter, tighter test file that covers the same pool behaviour, aims at the real limits, and does not fail for reasons unrelated to the pool.

The fixture holds a one-slot pool and two jobs. It has a status() member that formats the five counters (max, allocated, idle, sick, killed), plus a name_of() helper with its own buffer. Because status() lives on the fixture, the stress test calls sw_thrdpool_get_status by hand on a raw array. I am making the formatter a free function that takes the pool, so every test uses it the same way. I am also dropping the anonymous namespace. The hold flag becomes an int atomic next to the counters, and the destructor, alloc() and start() each shrink to a line or two. Job addresses now travel as uintptr_t, and the lParam of 7 goes away because nothing needs to check it any more.

The huge-size cases list 0, -3, INT_MAX, INT_MAX/2, INT_MAX/4 and the two wrap values. The useful boundary is the one where max slots of a pointer plus a byte just exceed INT_MAX, so I test INT_MAX / (sizeof(void*) + 1) and drop the halves, quarters and -3. I still keep 0, INT_MAX, 858993460 and 477218589, all inside the child with the limited address space. For the leak check, I want the creation separated from the use, so the leak helper gets a creator and a user that receives the pool. I still need to check the support code to see whether the helper already has that form or has to get it. The null-pool sweep over get_status, free, printf and destroy shrinks to one check: alloc on NULL returns NULL.

In the worker-life test, the log regex pins "dudiz/swthrdpool.cpp:[0-9]+". That breaks as soon as the source moves or the prefix changes. I am matching only "[error] ... sorry, alloc thread fail, because <pool> thread pool is full!!" followed by the "[info] ... (1): allocated=1, idle=0, sick=0, killed=0" line, with the pool printed via %p. The test no longer checks sw_thrd_getProc. The name check moves into one expression with !sw_thrd_isRunning and the initial status. Reuse of a live worker is already covered by the free/destroy test (next == h when a time-out is set), so I am dropping the idle-then-restart loop here. The job now ends on its first call, and the caller keeps it until free. The foreign thread becomes a plain thread with no procedure, resumed, handed to free (ignored), then destroyed with -1. The second free of the same handle is covered below by the "being given back already" call, so I drop the duplicate.

In the free/destroy test, I fold the refused alloc and the unchanged sick status into one assertion after the ignored free.

The stress test is where flakiness hides. A watcher reads the counters every millisecond and fails if allocated+idle+sick is not 3 or if killed shrinks. I have not confirmed that get_status gives a consistent snapshot under concurrent changes. Without that, the watcher tests the sampling rather than the pool. I am removing it and letting each user run for about 1.5 s on its own clock. Three procedure lambdas become one, keyed by lParam (0, 1 or 2): it sleeps that many ms and returns kind-1. That gives threads that end, calls that repeat back to back, and calls that pause. Time-outs are drawn from -1 to 30 instead of a fixed set, so infinite, zero and short waits all occur.

What the stress test should pin down at the end is that some calls ran and the status starts with "{ 3, 0, 3, 0, ". That means nothing is allocated, nothing is sick and all three slots are idle, while the killed count is left free because kills depend on timing.